Module folder discovery only works on Linux today, because it reads the program's path from /proc/self/exe. It also carries its own copy of the "try the installed layout, then the build-tree layout" probing. Locating the modules should behave the same wherever the program runs and should share one way of finding folders next to the running program.

Right now moduleFolder reads /proc/self/exe with fs::read_symlink and gives up with an empty path on error or if the result isn't absolute. moduleFolderFor then takes the executable's parent and tries two folders: the configured VELUND_MODULES_FROM_BIN and "../lib/velund", each lexically normalised. It returns the first one that is a directory, and the configured one if neither exists. The /proc dependency is the portability problem. The candidate probing is generic logic that other program-relative lookups probably want too. So I'm moving both into platform/system/program_path.h. runningProgram() gives the path of the program itself, with empty meaning unknown. folderBesideProgram(executable, preferred, fallback) does the probing.

I have to make sure folderBesideProgram keeps the same semantics. It should prefer the first existing directory, return the preferred folder when none exists, and normalise lexically. runningProgram should return empty rather than a relative path, since the absolute-path check now has to live there. Tests should pin down a few cases: the build-tree fallback is chosen when only it exists, the preferred folder wins when both exist, the preferred folder is returned when neither exists, and moduleFolder is empty when the program path can't be found.